The chart can show only one Y scale, at the left, and draw only moves, lines and marks in one solid style. Its margins, plot background and grid colour are fixed. Loaded sweep files need more than that: a second quantity such as phase (−180 to 180) read against its own scale on the right, short text labels at points, dotted lines beside solid ones, and room for the extra scale. Items on the right scale must be placed, drawn and found by the mouse just like the others. Charts that use none of this must look and behave as before.

Today every item in TRChart is mapped to pixels by ScaleToPixel(x, y), which always uses m_xScale and m_yScale. PlotArea is built from the fixed constants kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. Paint fills the plotting area with white, the grid colour is fixed, and a Polyline carries only a colour and points. RemoveLastItem invalidates the cached lines for anything that is not a mark. So there is nowhere to record that a point belongs to another scale, no text item, and no way to draw two kinds of line in one chart.

For the second scale I record the axis on each item, not keep a second item list or a second chart. Both quantities share the X scale, and FindNearestItemScreen has to search all of them in one pass. The chart already sets colour and class for the items that follow, through SetDataColor and SetClassDefault, and AddItem stamps them onto each new item. I follow that pattern with SetDataAxis and SetDataStyle, so MoveTo, DrawTo and MarkAt keep their signatures. ScaleToPixel gets an axis argument that defaults to 0, so existing callers are untouched. FindNearestItemScreen then passes item.Axis. PixelToScale stays on the left scale. The mouse report is still in left-scale units, and that seems right for now.

The right scale gets SetY2Scale, Y2Scale, HasY2Scale and Y2CaptionRect. Paint probably draws its ticks and caption only when HasY2Scale is true, so a chart that never sets it looks unchanged. If an item is put on axis 1 without a right scale, it maps through a default-constructed TrcScale. That is the caller's mistake, and I will not guard it beyond noting it. SetMargins replaces the constants with m_margins, which starts from those same constants. Margins move every pixel position, so the setter must clear m_linesValid. SetPlotColor and SetGridPen change only how things are painted, so an update() is enough. Their defaults, white and a solid pen in QColor(0, 255, 0), should keep today's look.

Texts become a new kind, tkTextAt, with a Text field, drawn centred below the point. Since texts are not part of the cached lines, RemoveLastItem should invalidate the lines only when the last item is a move or a line, not for every item that is not a mark. Otherwise removing a text would rebuild the lines for nothing. Searches that filter by kind need a look to see that a text is only found when asked for, or under tkEverything.

Line style has to reach the cache. Polyline gains Style, and wherever polylines are grouped, probably by colour, a change of style must start a new polyline. Otherwise a dotted segment would merge into the solid run before it. The pen built for each polyline then takes that style. Paint also has to fill the area with m_plotColor and use m_gridPen for the grid. The main form's sweep-file loading, which needs this chart, is changing at the same time.

Tests should pin down several things. Items keep the axis that was current when they were added. On a −180 to 180 right scale with frame lines at 20 and 220, 0 maps to y = 120. A nearest-item search one pixel off a right-scale mark finds it, at distance 1. Marks on both scales appear in the picture at their pixels. PlotArea follows SetMargins exactly. A text item keeps its kind and string and is drawn just below its point, not above it. A dotted line stores DotLine, and only part of its pixels are coloured. I will keep that count loose, since the paint engine decides the dot spacing.